The headless renderer's progress for each frame is based on how many of the frame's pixels have been handed out so far. When smoothed edges are on, that figure stops matching the actual work, because the smoothing pass traces rays beyond that count. Progress should reflect the share of rays actually traced, and the window's progress display should do the same.

Right now `hooks_for` captures the `MyImage` frame by reference. On every `wait` tick it sleeps, checks `stop_signal`, and then, if `frame.pixels() > 0`, reports `frame.done() / frame.pixels()` to `progress.during`. That share only counts pixels handed out. With smoothing switched on, the renderer probably does further ray work after every pixel has been handed out, so the bar would sit near full while real work continues. Only the renderer knows how many rays it has traced. So rather than guessing from the image, I'll have `render_frame` report progress through a new hook that passes the share and the remaining milliseconds. The headless tool ignores the remaining time, because `Progress` tracks its own.

`wait` then only polls for a stop and captures just `control`. `hooks_for` no longer needs the frame parameter, so the call in `render` loses it. Because the renderer calls the hook only when it has a share to give, the old guard against a zero pixel count can go. The window needs the same treatment: its `wait` and `progress` hooks should show the last reported share and remaining time instead of reading `image[frame]`. The window should also pass its smoothing setting through to `render_frame` so its frames match the headless output. A test should check that, with smoothing on, reported progress keeps rising until the frame finishes, and that a stop signal still ends the run.